Today, if Open fails or a ReadRows call throws partway through a run, a caller can still call ReadRows again. The reader then carries on from wherever the stream was left, so it reads from an unknown place in the file and may hand back garbage rows or report a misleading error. The accessors (Rows, Inputs, RowsLeft and the rest) also dereference the reader's state without any check. A second read after a failure is a caller bug, not a file error, and it should stop the program at once. The header comment should say which calls stay allowed after an error.

Right now ReadRows guards itself with one assertion: state_ is non-null, block.shape.rows is at least zero, and maxRows is at least zero. After a failed ReadRows, where a row fails to parse and FileTools::Error is thrown, state_ is still there and the row count from the header is still valid. So the assertion passes and a second call reads on from wherever the stream stopped. The rows check probably also lets some failed-Open states through, depending on how far Open got before it returned a non-SUCCESS status. The accessors such as MissingRows, Rows and RowsLeft read straight through state_ with no check, so calling one before Open is a null dereference rather than a clear failure.

The real question ReadRows needs answered is whether the stream is at a known position. The shape fields can't tell me that. I'll add a readable flag to State. Open sets it only after the header has been read and CheckRowsFit has passed. ReadRows asserts it, clears it on entry, and sets it again only after the run, including the optional ReadDataBlockEnd check, has finished. Any exception in between, whether a FileTools::Error, std::bad_alloc or std::length_error, leaves the flag false. I don't need try/catch or any cleanup for that. The rows >= 0 condition goes away because the flag covers it. One alternative is to return an error status from the second read, but the documented contract already says the reader is spent after an error, so breaking that rule is a programming mistake and an assertion fits better.

For the accessors I'll add a private Opened() helper that asserts state_ is non-null and returns a const reference to it, and route every accessor through that. I'm deliberately not making the accessors require readable. After a failed read the header values are still meaningful, and callers may well want Rows or RowsLeft when they report the failure. So the header comment changes: after an error, the destructor and the accessors may be called, and ReadRows after a failed Open or a failed ReadRows stops the program in a consistency check. Opened() also needs a declaration next to state_ in the class.

Edge cases. A run that succeeds and reaches the end leaves readable true, and a further call probably just returns 0 rows. That is fine, because the position is still known. The empty-dataset path that checks the end on the first run has to keep working. Whether Open allocates state_ before it fails probably varies by failure point, and the combined assertion covers both the null and the not-readable cases.

The death test should cover two cases. First, a file whose data row holds a non-number: catch the error from the first ReadRows, then check that the second call dies with the full assertion text. Second, Open on a missing file followed by ReadRows should die with the state_/readable part of the message.